The floor plan's header row breaks its layout when a floor has a long name. The name widens the whole window, and the ▼/▲ floor buttons shift sideways depending on the name's length. The bed count and the category filter add to the width too. On the schedule tab, the floor caption sits next to the step buttons and widens the window in the same way. The window should keep its size and its buttons should stay in place; a long name may be cut instead.

Double-clicking the room name in the booking panel should open the booking details, and its tooltip should say so.

In buildFloorPlanTab the header row holds, in this order: the bold floor name, the two step buttons, the category combo, a stretch and the bed count label. The name comes first and has no width limit, so its size hint sets the row's minimum width. A long floor name therefore pushes the window wider, and it also moves the step buttons, which is what users aim for when paging through floors. The combo has a minimum contents length of 14, but its default size policy probably still grows it to the longest category. The bed count is a single unwrapped line. In buildScheduleTab the caption lbBelegungsverlaufStockwerkName sits in the same row as the quarter and month buttons and "heute", with the same result.

For the floor plan, I move the steppers to the front of the row so their position no longer depends on the name. The name follows after a small gap. I give the name an explicit minimum width of 120 so the layout can shrink it below its text width and cut it, instead of forcing the window wider. The combo switches to AdjustToMinimumContentsLengthWithIcon so only the existing 14-character minimum counts. The bed count takes the stretch factor itself, wraps, and aligns right, which makes the old addStretch unnecessary. Because a wrapped label can become two lines tall, every item is top-aligned so the buttons don't float to the middle.

For the schedule tab, eliding the caption inside the row is an option, but the buttons already fill that row. I give the caption its own line in the outer layout instead, with a horizontal Ignored size policy so its text never contributes to the window's width. The stretch then simply pushes the buttons right.

Separately, ActualizeControls ends by calling FillListBuildings and UpdateWorkstationLastAccess. Other paths need that same pair, so I pull it into refreshBuildingGrid. That keeps "refreshing the grid counts as this workstation's access" in one place rather than copied.

In eventFilter, lblRoomName now has the filter installed, and a double click runs btnShowBookingDetails_Click through RunHandler, like lbPlatz does. I return true so the label doesn't act on it further. The tree TV1 and its viewport also go through the filter. I forward their events to TV1_Input so the form can record whether the mouse or the keyboard is about to move the current node. TV1_NodeClick can then unfold a folded node only on a mouse click. That branch must return false so the tree still handles its own input. I have to confirm TV1 is always built before any filtered object delivers events. The test calls TV1->viewport() whenever watched isn't TV1 itself, so a null TV1 would crash.

Tests should check the following. With a very long floor name, the window's minimum width stays unchanged and the step buttons keep the same x position when switching between short and long names. The schedule caption lies outside the button row. A double click on the room name opens the booking details, and a single click does nothing new. Clicks and key presses still reach the tree normally.